In the settings page, the switches in the General and Notifications sections (start at login, automatic update checks, each notification toggle) stretch across the full width of their card. Empty space far to the right of a label can then toggle it, and the row may not show the panel colour. Each switch should take only its own width, on the left.

Today `rubriqueGenerale` and `rubriqueNotifications` add each QCheckBox to the `lignes` layout with no alignment, so the layout gives it the full row width. The clickable area then runs to the card's far edge. Probably the styled switch also paints over part of the card, so a point in the middle of a row does not show the card's panel colour. I add the widgets with stretch 0 and `Qt::AlignLeft`, so each keeps its size hint and the text and the switch stay together. That is the smallest fix. A size policy on every checkbox, or a stylesheet rule, would reach the same result but spreads the intent wider. The row loop in the notifications section needs the same treatment as the two General switches.

The screenshot test should pin this down. It grabs the view in both appearances through `AppAppearance`, flushing layout requests first. It then checks the night backdrop near the bottom corner, and checks that a point at half the width, 4 pixels down the General section's rows, is `Theme::panel()`. Next to this, `tiroir` must only hide a collapsed card, never show one that has no parent yet. The autostart test should make the entry unwritable by putting a file where the autostart folder belongs, since file permissions do not stop a superuser running the tests.